The scene loop tests take their expected catch-up counts from the same limit constant the loop uses. If that limit were changed by mistake, the tests would follow it and still pass. The promised behaviour is that after a stall at most one second of missed ticks (five) runs. I want the tests to state that number outright, so any drift from it fails a test.

Two tests read `CATCH_UP_TICKS`. `PendingTicksRunBackToBackBeforeTheQuitConditionIsAsked` uses it as the largest pending count. The cases in `AStallRunsAtMostOneSecondOfMissedTicks` use it both to build their inputs and as the expected number of runs. The expectation is therefore tied to the implementation, not to the contract. If someone edits the constant, every case moves with it. The comment says "one second", but nothing enforces that this equals five ticks.

I'll write the literal 5 everywhere. That gives pending counts of 5 and 6 expecting 5 runs, 50 expecting 5, and the in-tick stall (1 pending, 300 added) expecting 1 + 5. I'll also put "(five)" in the comment so a reader sees where the number comes from. The alternative I considered is asserting the constant equals 5 and keeping the symbolic uses. That still leaves the cases written in the implementation's own terms, and the tests keep depending on a name the loop might want to keep internal. Literals are plainer.

The cases must keep pinning three things: exactly one second's worth runs in full, one tick over is clipped, and ticks piled up during a running tick are also capped after the tick in progress. I still need to check whether any other test or file refers to `CATCH_UP_TICKS`. If it becomes purely internal, it probably should no longer be exposed to the tests.